The hostile-encoder robustness tests keep their own private PNG plumbing: a chunk builder that computes CRCs with zlib (including a GCC 12 -Warray-bounds workaround), a splitter and a joiner that re-cut IDAT data. Near-identical code lives in the seed-corpus generator, and the fault sweep reads chunks its own way. The tests also drive the old test host and call pngcheck and Pillow directly. I want these tests to use the project's one shared APNG reading and writing support and its scripted export host. The coverage and assertions must stay as strong as they are now.

Today the spoiled-frame tests mutate each frame the encoder hands back. To do that they split the stream with `check::split_chunks` into a `Parts` record (signature, chunks before IDAT, the IDAT payload, chunks after). `join` then rebuilds the stream, cutting the payload into IDAT chunks of a given piece size. `chunk` writes the length, the type byte by byte to dodge the GCC warning, the data and the CRC. Each test builds a `HostConfig`, constructs a `TestHost` and calls `OutputJob::run` with `start_hostile`. It checks `host.log().fetches`, then `check::check_apng`, and then runs pngcheck and Pillow and compares frame counts. The many-IDAT test also compares hex pixels against `expected_rgba`.

The need is duplication, not a defect. The corpus generator carries its own `chunk` and `rechunk` that do the same work, and the fault sweep counts fcTL chunks through the same old splitter. Now that there is one reader with `read_chunks`, a `Chunks` list that offers `find`, `count` and `types`, `append_chunk`, `recut_png`, `kPngSignature` and `check_apng`, this file should use it. I also drop the `TestHost` path for `host::run_export` with a `HostScript` and `HostLog`, and I wrap that call in a small `export_hostile` helper. I could keep `Parts` and reimplement it on top of the new reader. But every mutation here that used `Parts`, save the IHDR rewrite, is either "re-cut the IDAT data, maybe with an extra chunk" or "find the first IDAT", and the shared helpers already express both. A local layer would just be a second copy to keep in step.

Each mutation needs care to keep its meaning. `no_idat` used to clear the payload and join with piece 1, which produces no IDAT chunk at all. Calling `recut_png(png, 0)` has to do the same, so I need to confirm a zero piece yields no IDAT and cannot loop forever. `length_above_limit` summed the sizes of the chunks before IDAT to reach the first IDAT's length field. The reader's `offset` is the offset of the length field, so `find("IDAT")->offset` is the same position. `find` returns null if no IDAT exists, but an encoder stream always has one. The `iend_before_idat` and `encoder_actl` cases pass the extra chunk to `recut_png` with a `1 << 20` piece. That relies on `recut_png` placing the extra chunk right after IHDR, which is before any IDAT.

The other-header test rebuilt IHDR through `Parts`. I instead take the first chunk's data, set byte 9 to colour type 2, and write a fresh signature plus IHDR. Then I copy the rest of the original stream from offset 8 + 25, since an IHDR chunk is 13 data bytes plus 12 of framing. This keeps the encoder's own IDAT chunking instead of re-joining it, which is fine because only the header matters here.

The many-IDAT test asserted more than 256 payload bytes. It is more direct to count IDAT chunks in the re-cut output with `count("IDAT")`, which is what the test name promises. The 40 × 9 frame only gives enough compressed bytes if the content does not compress away, so I set the script's content to `DemoContent::Noise`. The hand-rolled hex comparison with Pillow becomes `independent_check(s, 3)`. That is probably the shared decode-and-compare against the script's frames, and I need to check that it still compares pixels and not just frame counts.

The tests should still pin down several things. The run fails for every spoiled case and frame. `log.frames_served` equals frame + 1, so the run stops at the bad frame. `test::check_apng` accepts the file with the earlier frame count. When frames were written, the independent check agrees. The many-IDAT run succeeds with all chunks kept. The includes change too: `apng_reader.h` replaces `apng_check.h`, and zlib and `test_host.h` go away.